When a program sets a tilted working plane with G68.2 (or G254 from the rotary axes) in the standard dialects, the next move does not start from where the tool actually stands. The block that sets the plane should move nothing. The following move should begin at the tool's current place, expressed in the new plane's coordinates. For example, after G54 X10 Y10 Z10 and a plane turned 90° about Z, a G01 to plane X20 Y-10 should step from G54 X10 Y10 to X10 Y20. HEIDENHAIN and SIEMENS programs should keep their current behaviour.

HandleSpecialBlock decides whether a block moves at all. Today a G68.2 or G254 block in the Fanuc-style dialects gets no special treatment: it falls through to the motion test. The program position it leaves behind is still in the coordinates the tool had before the plane was set. So the next G01 is probably interpolated from a start that is meaningless in the tilted frame. The X0 Y0 Z0 that G68.2 carries as its origin may even be taken as a target. Either way the stepped path does not begin at the tool.

The fix is to stop the block there and re-express the tool's current place in the new plane. I take the tip and tool axis from the machine position with ComputeToolTipAndAxis, using the reference length. I then convert that point into model coordinates with ConvertToModelCoordinates, through the work placement, the plane's Frame and the active work offset. The tool length has to be handled the way the position update expects it. For G68.2 the program position lies one tool length beyond the tip along the tool axis, so I add length times axis before converting. For G254 I add the length to the converted Z instead. Only X, Y and Z are replaced; the other axes keep their program values. I also reset Steps.MachineStart to the current machine position so the next move's steps begin there.

Placing the tool means setting move start and end, both block-end places and the program position to the same point, then calling UpdateSessionPosition. ChangeInterpolationForm already does exactly those four steps inline for polar and cylindrical switches. Rather than copy them, I pull them into a small shared helper and have both paths call it. Writing it a second time would let the two drift apart.

The new branch applies only when g is 682 or 254, the plane is actually active, and the dialect is neither HEIDENHAIN nor SIEMENS. Those two dialects keep their existing path because their plane moves are not built yet, and handling half of it would change their output. The branch sits after the early return for polar, cylindrical and plane-select blocks without axes, and before the motion test. It returns false, so the plane block itself produces no steps. If TiltedPlane.Active is zero, for instance on a cancel, nothing changes from today.

A test should run G90 G54 G00 X10 Y10 Z10, then a G68.2 block, then a G01, with a fixed step size. It should check the stepped trace in G54 X and Y. With an identity plane (I0 J0 K0), moving to X20 Y10 should step from X10 Y10 along X in increments of 2. With the plane turned 90° about Z, the tool stands at plane X10 Y-10. A move to plane X20 Y-10 should then step along G54 Y from 10 to 20 while X stays at 10. That pins both the start point and the frame rotation.